The log pane is meant to show terminal output in a fixed-width font, so that dumped tables and formatted JSON line up and tabs fall on four-column stops. On machines with no monospace font installed, the system's "fixed" font comes back proportional, and columns drift out of line. The pane should use a font that really has equal-width printable ASCII, falling back to a common monospace family when the system's choice isn't one. Loading that font also slows the window's start noticeably, so the cost should not be paid until the pane first shows text.

Right now the LogPane constructor sets its font to QFontDatabase::systemFont(FixedFont) and sets the tab stop to four times the integer fontMetrics() advance of a space. That trusts fontconfig. When no monospace font is installed, fontconfig answers the fixed-font request with a proportional face, and nothing checks this. There is a second problem even when the font is monospace. The integer advance gets rounded, so four rounded spaces can land between two columns instead of on one.

I want a test of what the machine actually renders. QFontInfo::fixedPitch() is the quick yes. It is not enough on its own, because dual-width CJK monospace fonts report false even though their ASCII lines up. So when it says no, I compare the QFontMetricsF advance of every character from '!' to '~' with the advance of a space. The pane's font becomes the system fixed font if it passes this check. Otherwise it is the first passing font from a list of common monospace families: DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Noto Mono, Courier New, and Noto Sans Mono CJK SC. Each candidate is a copy of the system font with only the family changed and a TypeWriter style hint, so the size stays the same. If nothing passes, I keep the first candidate, which is the system font, so the result is never worse than today. The tab stop uses QFontMetricsF, so the distance keeps its fractional part.

Resolving all this costs a real part of startup. So I move it out of the constructor into a private UseLogFont that runs once, guarded by a flag, in Flush after the check for pending text. Flush only gets that far when there is pending text. Before the first output the pane keeps the widget's default font. That doesn't matter, because the pane is empty until then, and it seems better than doing the work at construction or on a timer. The header also needs QFont and QList, plus the new flag member.

I declare IsFixedPitch, FirstFixedPitchFont and LogPaneFont in the header so tests can reach them. FirstFixedPitchFont should pick a later candidate when earlier ones are proportional, and should return the first candidate when none qualify. A list made empty should give a default QFont. LogPaneFont should report fixed pitch whenever any of the listed families is installed. Once text has been appended and flushed, the pane's tab stop should equal four exact space advances of its font.